A popup menu built from bar items can be set up, with its items and its links to the form's controls, but it cannot be shown. No call opens it at a screen point or at the pointer. Drop-down callers cannot open it beside themselves, and right-clicking a linked control, or pressing the context-menu key, does nothing. Applications need to pop these menus up and have them behave like menus. The menu should appear, wait until it closes unless told otherwise, keep clear of a drop-down caller's area, and answer context-menu requests for linked controls and their children.

Today the popup menu class holds what a menu needs: its manager, bar size, font, an `isShowing_` flag, and the `OnPopup` and `OnCloseUp` events. Its links carry `ProcessChildren` and `ExecuteShortCut`. The link collection searches a control's own links first and then its parents' links when those serve their children. The header comment says the menu window and the modal loop belong to the menu part of the library, and nothing in this class reaches them. So a menu can be built and its shortcuts run, but it cannot be shown, and nothing answers WM_CONTEXTMENU.

The main constraint is layering. This header sits in the core and includes only core bar types. The menu window is a bar control in the windows part. I don't want core to include that window header, so I add two small things. The first is a forward declaration of `bars::BarControl`, so the menu can remember a drop-down caller's bar window. The second is a registered function pointer, set through `SetPopupMenuShow`, which the window part fills in. With that in place, `Popup`, `PopupAtCursor` and `PopupEx` can live in core, and the window part does the real showing, including raising the popup and close-up notifications. A virtual hook on the menu would force a subclass on every user. Including the window header would turn the dependency around. If nothing is registered, a popup shows nothing, and the header says so.

`PopupEx` stores what the menu window reads when it is made: an optional exclude rectangle, whether to animate, and the owner's width and height. Accessors expose these values. Animation defaults to on, and the owner sizes default to zero. The modal loop stays private in `RunModalLoop`, and `NoModalLoop` lets a caller return at once. That matters when a drop-down caller's bar window already runs its own loop. A second `Popup` while `isShowing_` is set should do nothing. For context menus, I add `DoContextPopup` on a link, which takes the window and the screen point. A point of (-1, -1) means the keyboard, so the menu has to be placed from the control rather than from the pointer. The collection's `ContextPopup` repeats the shortcut search: the control's own links first, then its parents' links where `ProcessChildren` is set. It returns whether any link served the request, so an unserved message can go on to the default handling.

Outside this header, the implementation file needs the new functions, and the window part has to register its show routine. The new hooks file probably routes WM_CONTEXTMENU through `ContextPopup` from its call-window-procedure hook, but I still need to check that. Its handling of the mouse hook and of animation state has to agree with when the modal loop ends.

Tests should pin down several things:
- `Popup` does nothing while a menu is already showing.
- With no show routine registered, nothing appears, and with `NoModalLoop` set the call returns at once.
- `PopupEx` arguments come back unchanged through the accessors.
- `ContextPopup` prefers the control's own links, falls back to a parent's links only when that link serves its children, and reports false when no link applies.
- A keyboard request at (-1, -1) still opens the menu at a sensible place.